The TagList test that checks a key containing "=" is refused, and similar tests elsewhere, each hand-write a try/catch to check an exception's message. That boilerplate is repetitive and easy to get subtly wrong. These checks should read as one clear line, in a style shared by every test suite.

In TagList, TagHoldingEqualsIsRefusedAfterEarlierRows calls ListTags("{$a}{$b=c}{$d}", pairs) inside a try block. It FAILs if nothing is thrown and otherwise compares the caught Exception's Message() with the CP932 text that says keys may not contain an equals sign. Other suites repeat this pattern with ADD_FAILURE, so each copy behaves a little differently. The shared test-support header now offers EXPECT_THROW_MSG, and I'll use it here and include tests/support/ThrowMessage.h.

I'm keeping the follow-up check that pairs.Lines() holds only "{$a}= ". It pins that rows before the refused tag are already stored. This means the assertion must not abort the test, so an EXPECT-style macro is right. Whether a missing exception is reported the same way as before, and whether the macro demands exactly Exception or accepts subclasses, depends on ThrowMessage.h and still needs a look. The message comparison itself stays byte-exact in CP932.